The play drawing can only paint onto the full draw surface object, so it cannot render into a plain back-buffer image, for example when a round is replayed from a script without a window. It should draw into any such image while the draw surface's blit keeps its current behaviour.

TDXDraw::Blit does two things. First it checks that the picture has the same size, format and bytesPerLine as FSurface, and throws std::invalid_argument if any of them differ. Then, for each rectangle of the area clipped to FSurface.rect(), it memcpy's rect.width() * 4 bytes per row at the shared stride. TPlayDrawing::Draw only reaches that copy through a TDXDraw, and that is the one reason it depends on the draw class. I want Draw and Changed to take a QImage back buffer instead, so the copy has to live somewhere both can call.

I'm moving the check and the row copy, unchanged, into a small free function in its own header. Blit then just calls it with FSurface, and this file no longer needs <stdexcept>. TPlayDrawing calls the same function with FGround and no longer includes TDXDraw.h. Keeping the mismatch throw matters because the byte arithmetic assumes identical layouts at four bytes per pixel.

Tests should pin down three things. Only pixels inside the area change. Parts of the area outside the target are clipped. A picture with a different size, format or stride is rejected. TDXDraw callers of Blit probably need a quick look too.